When the check command reads package files to gather their sound names, a read that runs out of memory is not reported the way other file reads are. The user should get the same clear report naming the file. The same should hold for the sounds, names and extract commands.

Today ReadSoundNamesForCheck checks that the path is a regular file. It then reads the package tables, finds the sound exports and inserts their upper-cased names into sounds.upper_names. A QuarrixError becomes sounds.error. A memory failure while reading a large or malformed package is not tied to the file being read. The other commands are getting the same wrapper, so I wrap the loop in ReportingMemoryFor with FileWork::kRead and the path. That keeps the reporting in one place rather than adding a separate catch here.

The IsExistingFile check stays outside the wrapper, because it involves no reading. The wrapper probably rethrows as a QuarrixError, but that still needs a look. If it does, the existing catch records the error per package, and the check goes on with the other packages. A test should show that a failed allocation during the read ends up in sounds.error and mentions the path.